Two lines in the data-file reading code run past the project's line-length limit. One is the error report for a file that is not a regular file, and the other is the early return when opening fails. They should be wrapped to match the formatting used elsewhere, so diffs and side-by-side reading stay clean. Behaviour must not change.

Two lines here are over the column limit the rest of the code follows. The first is the REPORT_ERROR call in ReportNotRegularFile, whose message string concatenation is long. The second is the `if (file == nullptr) return ...` in ReadDataFile, where a ternary picks DataFileRead::Refused or CannotOpen. Other overlong REPORT_ERROR calls probably get the same treatment, for example one in the permanent variable reading code, so I use the same style: break after the opening parenthesis and indent the argument, and put the guarded return on its own indented line.

This is purely layout. The message text, the errno check against platform::kNotRegularFile and the return values all stay as they are. I keep the single-statement if without braces so it matches the surrounding early returns. There is nothing new to test. The existing tests for unopenable files and non-regular files should pass unchanged, which confirms nothing shifted.